The WSPR timing constants (sample rate, symbol period, tone spacing) are defined over and over across the project. The test-audio header has its own copies, the measurement code has another sample rate, the tuning code takes tone spacing from a tones header, and the audio checker hard-codes 12000 and 8192. These copies could drift apart, and then the generator, the measurements and the checker would quietly disagree about what a WSPR signal is. I want each of these values defined once, and every module should take it from that one place.

This test-audio header defines its own kSampleRateHz (12000), kSymbolPeriodS (8192/12000), kToneSpacingHz (12000/8192), and a kSampleIntervalS written as 1.0/12000.0. ToneHz and TestAudioFile default their spacing argument to the local kToneSpacingHz. Elsewhere, measure defines a double kSampleRateHz, the tuning sources pull kToneSpacingHz and kLowToneOffsetHz from detail in wspr_tones.hpp, and the Goertzel checker writes 12000.0 and 12000.0/8192.0 inline. There is no single source of truth for these values.

I'm moving them into a shared wspr_constants.hpp under namespace wspr. Every module includes that header and refers to wspr::. I'm not adding aliases for the removed names in tonepak, except that kSymbolCount and kSamplesPerSymbol come in through using-declarations because a lot of tonepak code uses them unqualified. Leaving the old names in tonepak would keep two spellings alive, so the few callers get updated instead: noisy_wav's spacing and its WavFile rate, the symbol-period use in the TestAudioFile loop, and the checker's rate comparison, which needs a cast to uint32_t if the shared sample rate is not already that type. kSampleIntervalS stays here, now written as 1.0 / wspr::kSampleRateHz. If kSampleRateHz is an integer, that expression is still a double division because of the 1.0.

The risk is a bit-level change in the doubles. The existing test already pins kSampleIntervalS to 0x3F15D867C3ECE2A5. I'm pointing its symbol-period check at wspr::kSymbolPeriodS with the same bits, 0x3FE5D867C3ECE2A5, so the generated audio stays byte-identical. It would be worth also pinning wspr::kToneSpacingHz at exactly 1.46484375.